The main window's viewer shows a file's text and parts but never says which file it is showing. After a write, nothing tells the user what was written. Both the Win32 and Qt windows should name the shown file on a line above the viewer's tabs, cleared when the viewer is cleared. They should also carry a status line at the foot of the window, visible in every mode, reporting what the last write wrote.

Today ShowFileText in the Win32 FrmMain puts the text into rtbOpenExist and the overview into the parts tab. ClearViewer empties those two and nothing more. No control names the path, and the window has no status bar at all. I'll build a static lblShownFile in BuildViewer with SS_PATHELLIPSIS so a long path is shortened rather than clipped. ShowFileText sets it from ViewerFileLabel(path, language_), which the Qt side uses too, so both windows say the same thing. ClearViewer blanks it. For the status bar I'll add a BuildStatusBar step at the end of BuildControls. It is kept out of the control order because it has no Tag and no tab stop and must show in every mode. A new ShowStatusLine override sets its text. A common control status bar doesn't size itself, so the WM_SIZE handler forwards WM_SIZE to sbrStatus the same way it sends TB_AUTOSIZE to the toolbar.

The catch is layout. LayOutViewer now has to take the status bar's height off the client area before ComputeViewLayout runs, and only when the bar is visible. Otherwise the tabs would run under it. It also places lblShownFile from a new shownFile rectangle, with the tabs taking what is left. Tests should check that showing a file sets the label, that clearing blanks it, and that the viewer's bottom edge stays above the status bar.